Forms do not behave like the desktop when it comes to the mouse and held keys. A form raises only Click. Programs that react to MouseDown, MouseUp or DblClick on a form never get those events. A double click also raises two Clicks where the desktop raises one Click followed by DblClick.

Under X11, holding a key down arrives as many release and press pairs, so a form's KeyUp fires over and over while the key is held. Programs ported from the desktop therefore misread held keys.

Forms should raise MouseDown, MouseUp, Click and DblClick in the desktop's order. A held key should repeat KeyDown and raise KeyUp exactly once, when the key is really released. Tests need a way to get that KeyUp without waiting.

Today the form window's mousePressEvent only records whether the left button went down. mouseReleaseEvent raises Form_Click when the release lands inside the window. Nothing raises MouseDown, MouseUp or DblClick, and the second press of a double click is treated as an ordinary press and release, so it produces a second Click. On the key side, the event filter hands both KeyPress and KeyRelease to keyEvent whenever KeyPreview is on. X11's auto-repeat pairs therefore reach KeyUp as if they were real releases.

For the mouse, I add virtual Form_MouseDown, Form_MouseUp and Form_DblClick hooks beside Form_Click. The window overrides mouseDoubleClickEvent, raises DblClick there, and marks an afterDouble_ state so that the following release raises MouseUp but no Click. Click stays last after MouseUp and only fires if the form is still loaded, because MouseUp may unload it.

For keys, Qt's isAutoRepeat flag on a release is the obvious filter, and I drop such releases in the filter. That flag is probably not reliable on every platform, though. So I also hold back a real release briefly in a pendingKeyUp_ (key, code, shift, time) with a keyUpTimer_, using kKeyUpDelayMs of 60. If a press of the same key arrives within that window, the release was a repeat and is dropped. Otherwise the timer raises KeyUp through flushKeyUp. The cost is that KeyUp can no longer swallow anything, and the header comment has to say so.

Tests would wait out the timer, so a static flushKeys raises every pending KeyUp at once. The key() helper probably calls it, since existing expectations now include a KeyUp after each KeyDown. Tests should cover a held key giving repeated KeyDown and one KeyUp, and the exact sequence MouseDown, MouseUp, Click, DblClick, MouseUp for a double click.